The study window and the rating study window each carry their own copy of the same machinery: the "ВЕСЬ ДИАПАЗОН" whole-range action, setting a range and point count, tracking whether a study ran to its end, and holding an array of checkboxes for the shown results. The two copies already drift apart. That makes every fix a double fix. The behaviour users see should stay as it is, but it should live in one place that both windows share.

Today StudyWindow declares showWholeRange and setRange and keeps a complete_ flag and a show_ array of QCheckBox pointers. Its setParameter toggles updating_ by hand, looks the parameter up in parameter_, and writes from_ and to_ directly. RatingStudyWindow does almost the same, and it adds a check in setRange that refuses a range outside what the parameter admits. The whole-range code is identical in both apart from the case check and where the range comes from: studyParameterRange against the shown inputs, or ratingParameterRange against the medium. Those two differences are all that each window really needs to supply for it.

I want StudyFrame to own the shared flow. Each window will then answer a few small questions through overrides: hasCase (shown_ non-null here, shownAny_ in the rating window), chosenRange, and shownKey in place of offeredName. The rating window also gets refusesRange for its bounds check. I will read the checkboxes through shownResult(i) rather than a stored array. I will fill settings with readRangeControls, and choose the combo entry through chooseCode and chosenCode. The per-window complete() accessor and its flag go away, so whatever called them probably needs a look, as do the callers of the old setRange. I am dropping the explicit roundValues = true; readRangeControls probably sets it, but I need to confirm that. Both constructors now call orderTabs.

Tests should pin down a few things. The whole-range action with no case loaded does nothing. With a case, it snaps to round values across the parameter's full row. The rating window still refuses an out-of-bounds range in the status line, naming the parameter and its bounds. The chosen quantities still follow the checkboxes in kAllStudyQuantities order.